Exporting a message copies its fonts, pictures, animation steps and background videos into one folder, where the message names them by their bare file names. When two different files share a name, one silently overwrites the other and the exported message shows the wrong file. The export should refuse such a collision up front, name both files, and write nothing.

Today TMessageExport::Run checks that the message file may be written and then goes straight into ExportFonts and ExportMessageFiles. Each copies into the destination under the file's bare name, so two sources that end in the same name but live in different folders end up in one file. There is probably no error, just a wrong picture or font. A check inside each copy would fire too late, because some files would already be written. So I want a Sources() helper that gathers every origin first: the font files, logo paths resolved through ResolvePicturePath, the source of each animation step, and background logo entries. A picture that lives only inside the message falls back to its carried name.

Working out where a step's picture comes from is involved enough to need its own StepSource: the path when the file exists, otherwise the folder, the base name and ".CX4" resolved the same way. Two entries count as a clash when their names match with SameText but they are neither the same file nor the same text, because one file used twice is fine. Tests should cover a real clash in different folders, a repeated use of the same file, and names that differ only in case.